The test that leaves other users' processes with the client names alone chmods every folder from its bin dir up to just below the root to 0755. That includes host folders such as /tmp, stripping the sticky world-writable mode. The test must only make the rig's own folders reachable for nobody and leave the host's folders untouched.

Right now the loop starts at rig.dir() + "/userbin" and walks upward, cutting at the last '/' each time. It keeps going while the path is longer than one character, so it chmods every ancestor below the root to 0755. That includes the folder that holds the rigs, and if that folder sits under /tmp, /tmp itself loses its 1777 mode. The test needs nobody to traverse down to the copied binaries, but only the rig's own tree needs opening. I take the base as the parent of rig.dir() and stop the walk once the path is no longer than the base.

The base folder itself still needs 0755, or nobody can enter it, so I chmod it once after the loop. Its parent, the first host folder, is left alone. I assume the host folders above base are already traversable, which /tmp normally is. A comment should say why the walk stops there. The test should keep checking that processes owned by another user under the daemon's names survive. A stray chmod of /tmp would show up as a changed mode on the host.